Each run makes a private work folder under the temporary folder, and a run that crashes leaves its folder behind. The folders pile up and can hold half-written answers from earlier fetches. At start-up the program should clear away folders left by runs that have ended. It must not touch the folder of a copy that is still running, or folders whose names don't show which run made them.

Today ensureWorkFolder creates a fresh QTemporaryDir named "tidewick-XXXXXX" under the temporary folder. Nothing in the name says which process made it, so a later start cannot tell a crashed run's folder from one that another running copy is using right now. I'll put the process id in the name, "tidewick-<pid>-XXXXXX". On the first call in a run, while globals.workFolder is still empty, I'll sweep the parent folder. A folder is removed only when its name parses to a pid in range, it is not a symlink, the current user owns it, and kill(pid, 0) says the process is gone. An EPERM result counts as alive. Names without a pid, like the old format, are left alone, because I can't know whether they are abandoned. The sweep can't guard against pid reuse; a reused pid only means a folder is kept a little longer, which is harmless.

The test should plant three folders before create(). The first is an ended one, using the largest pid_t, which probably names no live process. The second uses the running test's own pid, and the third has no pid mark. After start-up only the first should be gone. A new work folder should exist, and no error should be reported.